The used-time report panel is inert today. Choosing the day type has no effect, and pressing 报表 does nothing. The panel should react to these controls. Choosing the actual-end-date type (position 3) should disable the completed-order option but leave its mark alone. 报表 should ask the server for the report and open the resulting workbook in the spreadsheet application.

Right now the FraBb header declares only a constructor, a destructor and the ui pointer. The panel has no shown() hook, no handlers for its controls and no event filter, so none of its widgets do anything. I'm adding a shown() override from Panel so the panel can set itself up each time FrmMain displays it. I'm also adding repdaytype_Click for the day-type choice and repcmdok_Click for 报表. There is a protected eventFilter as well, probably for widget events that plain signals don't deliver well. I still need to check which widgets it watches.

The subtle case in repdaytype_Click is position 3 (按实际结束日期). It must disable repcompl without clearing or setting the mark, because the user's choice has to come back when they switch to another position. I'm putting that in a comment on the declaration. Tests should pin down that the mark survives and that the control re-enables on other positions. For 报表, the export tests elsewhere report a workbook write failure (a string over Excel's 32,767-character limit) as an Information note, and nothing is opened in that case. The report path should probably behave the same way, and that needs a check in the .cpp.